The table writer can only produce the indicators table. Its header, its XLSX sheet name, its "columns" caption sheet and its row type are all tied to the indicator columns. We now need to write a second kind of table, a company's history by year, to the same CSV, Russian CSV, XLSX and JSON Lines outputs.

The history table needs its own columns and sheet name, and it may have no caption sheet. It also needs numbers written as the shortest text that reads back as the same double, not rounded to 15 digits. In JSON Lines it should be able to list every column, with null for an empty cell. The indicators table must come out exactly as it does today.

Today the writer gets everything from indicatorColumns(). TextTable writes each column's id as the CSV header. XlsxTable names its sheet "indicators", writes the ids as a bold header and always adds the "columns" sheet with caption and section. jsonLine takes an IndicatorRow and leaves out empty cells. Every number goes through numberText. The Impl interface has only writeRow(IndicatorRow), so a caller with some other row of Cells cannot use it at all.

I'll describe a table by a plain value. A layout holds the column ids, optional captions with their sections, the sheet name, and two switches: jsonNulls and exactNumbers. The indicators layout is built once from indicatorColumns() and stored in a function-local static, so its output does not change. The history code can supply its own layout.

The other option would be to template the writers on a row type, or to have each table subclass the writers. Both add more machinery than a vector of Cells plus a layout. Cells already carry double, string or monostate, so the writers only need the header and formatting choices. The Impl method becomes writeCells(vector<Cell>). writeRow on the public class just passes row.cells along, and a public writeCells is added. The old two-argument constructor delegates with indicatorLayout(), so current callers stay as they are.

For exact numbers I'll use std::to_chars on the double with no precision, which gives the shortest text that round-trips. A '.' in that text is replaced with the separator, so Russian CSV gets ",". Zero, including negative zero, is written as "0". CSV and JSON choose between exactNumberText and numberText by the layout's flag. XLSX cells still store the double itself. There the flag only changes the text length used to size column widths.

Several edge cases need care. A row may have more cells than the layout has columns, so width updates in XLSX need a bounds check before touching widths_. jsonLine now walks the layout's columns instead of the cells. A missing trailing cell counts as empty: it becomes null when jsonNulls is set and is left out otherwise. writeCaptions stops at the shorter of columns and captions. An empty captions vector means no "columns" sheet. The sheet name has to come from the layout string. The header declares new overloads: csvField gets an extra parameter defaulting to false, and exactNumberText defaults the separator to ".", so existing calls still compile.

Tests should confirm the indicators CSV, JSONL and XLSX output is unchanged. They should check exactNumberText on 0.1, 1e300, -0.0 and with the Russian separator. They should check that a jsonNulls layout writes null for both monostate and missing cells, and that a layout without captions produces a workbook with only its named sheet.